When an expression evaluates to an error, `rpttool eval` prints the error value but still exits with status 0. This holds for a single evaluation and for per-record evaluation against a dataset. A script that checks report expressions before they go into a report cannot tell from the exit code that something failed. It has to scrape the output. The command should exit non-zero when any printed value is an error. The output stays the same, and usage errors keep their own distinct status.

Right now `Eval` has two paths. With no alias it compiles the expression and prints `Shown(evaluator.Value())`. With an alias it walks the dataset, optionally calls `Accumulate`, and appends `Shown(evaluator.Evaluate())` for each record, flushing in chunks. Both paths end with `return 0` once stdout flushes cleanly. An error is just another value of kind `rpt::vkError`, so the only signal a caller gets is text. I want the status to carry that signal too, and I want to leave alone the usage status `kExitUsage` (2) and the thrown exceptions for output failures.

I'll keep each evaluated value in a local so I can check its `Kind` and pass the same value to `Shown`. Calling `Value()` or `Evaluate()` a second time could run the aggregate logic again or just cost more. In the dataset loop I'll OR an `anyError` flag across all records instead of returning on the first error. That keeps every record printing, matching what a report would show, and keeps the chunked output whole. Failure gets its own constant set to 1, separate from usage's 2, so scripts can tell "bad invocation" apart from "expression produced an error". I considered throwing an exception on an error value, but that would cut the output short and would probably collide with whatever status the exception path already maps to.

Edge cases: an empty dataset has no records, so it exits 0. If only some records error, it still exits 1. The `--program` output doesn't affect the status. The header comment should mention the new exit behaviour. Tests should cover these cases: a standalone error expression gives status 1 with the error printed; a valid expression gives 0; a dataset where only a middle record errors prints every line and returns 1; an all-good dataset returns 0.